When a sample in compare-genomes or relatedness is on a different genome build than the genetic map, the run still goes ahead, placing SNPs by name, but the CLI never tells the user. The CLI should report that warning on stderr, as the GUI does, while keeping the report on stdout clean.

RunComparison calls data.RunGenomeComparison. If it does not return 1, it fails with data.lastError. Otherwise it prints FormatComparisonReport to stdout and can draw an SVG. The comparison object is getting a runNotice string, and PlaceOnMapBuild probably fills it with one line per sample that had to be moved onto the map's build. Nothing in the CLI reads that string yet, so the user would get a report built from remapped and partly dropped SNPs with no hint that this happened.

I will print runNotice to stderr right after the run succeeds and before the report, and only when it is non-empty. Keeping it on stderr leaves stdout as the report exactly as before, so piping and redirection still work. I write it with fputs and no extra newline, because the header comment says each sample gets its own line. I still need to check that the text ends in a newline. That needs cstdio. A test should run with one sample on another build and check that the warning appears on stderr and the stdout report is unchanged. A run on the map's build should write nothing to stderr.